A string body that gets extended in place keeps the same host handle it had before. Script values that captured the older contents can still resolve to the grown object as if nothing changed. Once an object's contents change under it, its old handle should be refused the way a freed object's is. The object itself should stay alive in its own registry slot with a fresh handle.

Right now THostRegistry::add picks a slot, then bumps the slot's generation. It skips any value whose low byte is zero, stores the object and returns the index with the low generation byte above kIndexBits. Only add and remove touch a slot's generation. So there is no way to invalidate an id while leaving the object registered. The string side, where extendInPlace grows a body in its own buffer, needs exactly that. I'll move the generation bump into its own nextGeneration(index) and keep add's behaviour the same: it still sets obj and nextFree, counts live_, and returns the new id. On top of that, renew(id) advances the slot only when findId(id) matches. A stale or foreign id comes back unchanged, so it can't bump someone else's slot.

THostObject::renewHandle skips withdrawn objects. Their slot was already removed and may belong to another object by now. Tests should pin four things. After renewal the old id fails lookup and the new one finds the same object. A stale id passed to renew is returned as is. Renewal never produces a generation whose low byte is zero. A withdrawn object's id is not touched.